Several test files carry their own private copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies differ in deadline (5, 10 or 60 seconds), in poll step (5 or 10 ms) and in how the last check is done. One of them lives in the layout test support header and is tied to that file. I want one shared wait helper in the test support code. Every test should use it and state its timeout at the call. That way the waits behave the same everywhere and nobody has to write a new copy.

In this test file there is a file-local `WaitUntil` that takes a `std::function<bool()>`. It polls `done()` and calls `ProcessMessagesFor` in 10 ms steps. It returns false once `steady_clock::now()` passes a deadline ten seconds out. It is used three times in `UnreadableProcessConfigTest`: waiting for the tree to get its first top-level item, waiting for `cboPort` to show the second model's port after the load button is clicked, and waiting for `Memo2` to fill after sending `?30010000`. Other tests hold near-identical copies. One waits five seconds, one waits a minute. One is an inline lambda that re-checks `done()` after the loop. The layout support file's version takes a timeout with a five-second default and polls every 5 ms.

The problem is duplication, and with it a quiet drift in behaviour. Each file-local copy sets its own deadline as a hidden constant. A reader of a test cannot tell how long a wait may take without finding whichever helper that file happens to define. The support version also sits in the layout header, so a test that only needs to wait has to pull in the layout and simulator setup.

I'll move the helper into its own support header, `tests/support/wait_until.h`, in `travon::test`, and drop the definitions from the layout support files. It keeps the `(done, timeout)` shape the layout version already has, since callers are used to it. Every caller passes its timeout explicitly, so each test keeps the deadline it already had. That is 10 seconds here, 60 seconds in the standalone `main` program, and 10s in the end-signals test. The file that used five seconds can bring the name in with `using test::WaitUntil;`. Whether it then passes five seconds explicitly or relies on a default needs a look, because the layout version had a five-second default. I prefer explicit timeouts at the call rather than keeping a default. That way each caller's former deadline stays visible where it is used. Where a test inlined a deadline loop for `Timer1`, a small `ShowWithModel` helper can wrap the show and wait and return null on failure.

For edge cases, the poll interval may change for some callers, from 10 ms to whatever the shared helper uses. These waits only gate on state, so that should not matter. The inline lambda's final `done()` re-check differs slightly from the return-false-at-deadline form, though only at the exact boundary. The standalone program had its helper in an anonymous namespace outside `travon`, so it must qualify the call as `travon::test::WaitUntil`.

No new behaviour needs its own test. The existing tests in these files should pass unchanged with the shared helper and the same timeouts. The build must still link wherever the layout support's definition was used before.